Once a publish has uploaded the whole set, recording the site name and remote folder in the settings file is a full save done only at the very end. This leaves the final step with disk work it could have done earlier. The settings file should be written ahead while the upload runs, so the record is almost immediate. The result must be exactly the record a plain save would give, even if the settings or the recorded site changed meanwhile. An upload that ends without a record must leave the file untouched and no temporary file behind.

Today RecordPublished sets SiteName and RemoteFolder and then calls SaveXMLFile, so all writing and flushing of the settings file happens after the upload. The XML builder WriteSettingsXml reads SiteName and RemoteFolder directly, so I cannot produce the record's bytes for a given site before those members are set. I will split out a SettingsXml that takes the site and folder as arguments and have WriteSettingsXml call it. PrepareRecord then builds those bytes and hands them to a PreparedFile at SettingsFilePath(), meaning the output folder plus the lowercased settings name, or empty when either is missing. That writes the file beside the target and puts it on disk on its own thread. RecordPublished only commits it when the path is unchanged and the bytes equal what WriteSettingsXml now produces. Otherwise it falls back to SaveXMLFile as before, which is where real errors are still raised.

Comparing the path and bytes rather than tracking changes covers settings edited mid-upload, a different site recorded, and a moved output folder. The prepared object is always moved out, so it never outlives one attempt. DropPreparedRecord just resets it, and I am relying on PreparedFile's destructor to remove the temporary file; that still needs a check. The publish target interface and its adapters need the two new calls. Tests should pin that the final file equals WriteSettingsXml in each case, and that no stray files remain after a record or a drop.